The C interface rejects negative degrees in nuvex_dms2deg but may not reject values above the documented 1000000 ceiling, in either direction. Both nuvex_dms2deg and nuvex_deg2dms should return NUVEX_ERROR_ARGUMENT once the magnitude exceeds 1000000, so out-of-range input fails loudly instead of producing garbage.

The error text for a negative degree value already names the allowed range: "degrees -1 are not 0 to 1000000 (the sign is apart)". That promises an upper bound of 1000000. The existing test covers only the lower edge for nuvex_dms2deg, plus NaN and a null output pointer, so I need to check that the validation actually enforces the upper edge. I also need to check that nuvex_deg2dms applies the same limit to the magnitude of the decimal angle it splits. I will put the check in the shared range validation rather than special-casing each entry point, so both directions use one definition of the limit and one message format.

The boundary is inclusive. Exactly 1000000 stays valid, while 1000001 integer degrees for dms2deg and 1000000.01 for deg2dms must both return NUVEX_ERROR_ARGUMENT. The test keeps the final check that angle still holds 7.0. That shows a rejected call leaves the output untouched, which should also hold for the new overflow cases.